ConvertSidToStringSid accepts any non-empty byte vector that passes IsValidSid, even when the vector is shorter than the SID it claims to be. The Windows calls then read past the buffer. Such input should be refused with false. Separately, the A/W macros from sddl.h and winbase.h clash with the platform's own plain-named functions.

Today the guard is only sid.empty() followed by IsValidSid. IsValidSid and ConvertSidToStringSidW take the sub-authority count from the header and trust it. A vector of a few bytes, or one whose count promises more sub-authorities than the bytes hold, makes them read outside sid's storage. I am making the check two-sided. The size must cover the fixed header of 8 bytes (revision, count, six bytes of authority) before anything reads the count. After IsValidSid passes, GetLengthSid must equal sid.size() exactly. Requiring an exact length also rejects trailing bytes, which I want, because the vector is meant to be one SID.

The macros are a related issue. sddl.h and winbase.h define ConvertSidToStringSid and LookupAccountSid as their W or A forms, so our definitions would be renamed. I will #undef them after the include here, matching the header. Tests should cover an empty vector, 7 bytes, a header whose count exceeds the data, one extra trailing byte, and a well-formed SID that still converts.